Trailing comments on the constants in the controls header are padded with extra spaces, so they don't line up the way the project's formatter would place them. This shows up as noise whenever the file is reformatted. Bring the file in line with the standard formatting so future changes show only real edits.

Right now BUTTON_TOGGLE, BUTTON_MULTILINE and COLOUR_TEXT carry hand-padded trailing comments. The gap before each `//` doesn't match what the formatter produces. The alignment is probably left over from neighbouring lines that have since changed, so the padding no longer corresponds to anything. The fix is whitespace only. I keep every value and every comment text as it is and only narrow the gap. For COLOUR_TEXT that means the standard two spaces. For the two button flags it means the smallest spacing that keeps their comments aligned with each other.

I'm not going to hand-align a wider block, because that is exactly what drifts again. The event constants in the related header get the same treatment. The test file's single-line for loop gets split onto two lines, and that also comes from the formatter. No behaviour changes here, so no new test is needed. The existing control tests only need to keep compiling and passing.